When the pointer moves from one child onto another whose mouse-entered handler hides, moves or disables that child, the dialog's hover state goes wrong. The hidden or moved child can stay marked as hovered, the child the pointer came from is never told it was left, and the next click goes to a child that cannot be seen there. The dialog should end up hovering whatever child really lies under the pointer. The previous child should get its leave notification, and the next press should reach the visible child. This matters because widgets that react to hover by hiding or moving themselves must not eat later clicks.

In UpdateHoveredChild, once a new child is found, the dialog sets hovered to it and calls its OnMouseEnter. A MouseEntered slot that hides or moves the child probably triggers this same update again from inside that call. The nested run picks a better child, such as the one underneath, and updates hovered. When control comes back to the outer call, it goes on with its old local values. Its "if (old)" branch sets hovered back to the stale found child. The nested run's old was the child being entered, not the one the pointer came from, so that earlier child may never hear that it was left. The result is a hover pointing at a hidden or relocated child, and clicks routed to it.

I want the nested decision to win, because it was made with the child's new visibility and rectangle. Blocking the re-entry or deferring it would keep the stale choice, which is exactly the bug. So after OnMouseEnter I check whether hovered still equals found. If it does not, a nested update already settled things. The outer call then only owes the original old child a MouseLeave, and only if that child is not the one now hovered. After that it returns, instead of falling through and overwriting hovered. If the slot does nothing, the flow stays as it is today.

The test should cover both a hider and a mover that overlap a larger child underneath. The pointer has to arrive from a separate child, because that is the case where the old child is still waiting to be told it was left. After the move, it should check that GetHoveredChild is the underlying child and that IsMouseOver holds only for it. The trace should show the source child entering and leaving exactly once, and the following press and release should produce a click on the visible child rather than the hidden one. The moving case should end on the underlying child as well.